The RunConversion test StalledStreamGoesOnToTheExport is flaky when startup is slow, as under ThreadSanitizer. The test counts every frame check toward releasing the hung frame. If early checks happen before the first frame has even been produced, the count reaches its threshold too soon. Then the stall rule can fire before any frame arrived. The test should reliably exercise a stream that stalls after its first frame, whatever the scheduling speed.

Right now the StallWatch UI bumps `checks` on every SetCurrentFrame call and sets `release` once it reaches 14. The test assumes the first check sees frame 1 and the next 13 see nothing new. Under a slow start, the driver can call SetCurrentFrame with 0 one or more times before the convert callback has produced its first frame. Those calls count toward 14. So `release` can come early, and the loop's stall handling runs against a stream that never produced anything. The expectation of `frames == 2` and the check count then no longer describe the scenario being tested.

I'll pass the shared `calls` counter into StallWatch as a second reference. When a check reports frame 0, it blocks, polling every millisecond, until `calls` is at least 2. Only nonzero checks advance `checks` and can trigger `release`. Waiting, not just ignoring zero-frame checks, matters because the stall rule in the driver would otherwise keep counting those empty checks itself and could end the loop before frame 1 lands. Blocking inside the UI callback holds the driver still until the first frame exists. The comment above the struct and the one above `EXPECT_GE(watchUi.checks, 14)` should say that the 13 stalled checks are counted after the first frame. Whether the driver's own stall reset works this way when it first sees frame 1 is worth a quick look.